When the monitor opens beside the test window and fits on neither side, it is pushed as far right as the screen allows and covers part of the test window. It can also land in the wrong place because the window manager may still move the test window after it opens. The monitor should sit fully beside the test window whenever the screen is wide enough for both.

Today PlaceBeside returns a single QPoint. It tries the right of the neighbour, then the left. Failing both, it clamps the window against the screen's right edge, level with the neighbour's top. With a 400-wide neighbour at x 440 and a 760-wide monitor on a 1280 screen, neither side fits, yet both would fit together with the gap. So the neighbour itself should shift left just enough. That means PlaceBeside returns two positions, a SideBySide with the neighbour's new top-left and the window's. For that case I expect the neighbour at 112 and the monitor at 520. The y of 324 comes from keeping a 700-high window on a 1024 screen. Only when the combined width exceeds the screen should the old overlap remain, with the neighbour left alone. The rectangles are frame geometries, and I will say so in the comment.

Placement also has to wait until the test window is really on screen, because the window manager may still move it before then. I plan an eventFilter override on the launcher that watches the test window and only then calls a static Place(monitor, testWindow) that moves both widgets. The header needs QPoint. The existing test should pin all four cases (right, left, neighbour moved, too wide), checking both returned points.